The compiler engine exposes its compile time limit, log size cap and temp folder as bare public data members. Every other setting on the engine goes through accessors, so these three stand out, and any caller can change them with nothing in between. I want them read and set the same way as the rest of the engine's settings, through a getter and a setter, with the same defaults: 30 seconds, 1 MiB of log per result file, no temp folder. Behaviour must not change, and the judge and the tests should keep working.

Today TCompilerEngine declares CompileTimeLimit (30000 ms), MaxLogBytes (1 << 20) and TempFolder as public fields. RunCompiler reads CompileTimeLimit for SetTimeLimit and for the "ran too long" log line when ExitCode() is -2. It reads TempFolder to decide whether to override TMPDIR and whether to call MakeRunnable on an .exe result. TakeResultFile compares the running byte count against MaxLogBytes. The judge sets TempFolder directly when a child restriction is active, and a test sets CompileTimeLimit directly.

I'll move the storage into private members named with the F prefix the class already uses (FLog, FCompiledFile, FCompileDir), keeping the same initialisers. I'll add a getter and a setter under the old public names. A plain rename wouldn't do it, because the point is a uniform accessor interface. Since the getters keep the old names, every body reference in this file has to switch to the F-members, otherwise CompileTimeLimit would name a member function and not compile. That means the SetTimeLimit call, the -2 message that divides by 1000, both TempFolder checks including the TMPDIR emplace, and the MaxLogBytes comparison. SetTempFolder takes its string by value and moves it in. The comment keeps the INFINITE note and now states the 30 s default, since the initialiser has moved away from it.

Callers outside change too: CompileSubmission calls SetTempFolder(wait_room), and the never-ending-compiler test calls SetCompileTimeLimit(300). Other users of these fields still need a search. For tests, the existing one already pins what matters: with a 300 ms limit a sleeping compiler ends with crError, ExitCode -2 and the timeout line in the log. Passing it shows the setter reaches the time limit.